The authority bindings build their error messages by gluing hand-typed string literals such as "Invalid config JSON: " or "Validation error: " onto the underlying error text. Some other Python-facing bindings already take their prefixes from one shared catalogue. The authority code should do the same, so every prefix it emits is defined in one place. The exact text Python callers see today must not change. That includes the deliberate difference between the environment methods ("Invalid request JSON: ") and the one-call evaluate_authority ("Invalid request: ", "Environment error: ").

Today, failed in the authority file takes a std::string_view prefix and concatenates it with the message. Every call site passes its own literal. The Prefixes struct carries two string_views, so decide can report request and facts parse errors with wording chosen by the caller. environment_evaluate passes "Invalid request JSON: " / "Invalid facts JSON: ", and evaluate_authority passes "Invalid request: " / "Invalid facts: ". The evaluation failure inside decide is always "Evaluation error: ". The constructor uses "Invalid config JSON: " and "Authority error: ". The standalone path uses "Invalid config: " and "Environment error: ". Both paths use "Validation error: ".

The shared ErrorPrefix enum in error_prefixes already covers entity, resource, policy and similar messages, and it has a prefixed helper. The authority strings sit outside it, so the Python-visible wording is split across files with nothing to check it. I'll extend the enum with one member per authority string: InvalidConfigJson, InvalidRequestJson, InvalidFactsJson, Authority, Validation, Evaluation, InvalidConfig, InvalidRequest, InvalidFacts and Environment. The two call paths keep separate members rather than being merged. Merging them would change messages that users and tests may match on.

In this file, failed becomes a one-liner that takes an ErrorPrefix and returns Failure::value(prefixed(prefix, message)). Prefixes holds two ErrorPrefix fields instead of string_views. Each call site names its enum member. I considered keeping the string_view parameter and pointing it at named constants, the way the parse binding uses kParseError. But that recreates scattered literals and gives no single table to check against. A typed enum also stops a caller passing an arbitrary string. Validation is shared by both paths, which is fine because the text is identical in both.

The catalogue must stay in lockstep. kPrefixes is indexed by the enum, so the new strings have to be appended in the same order as the new members. Each must keep its exact trailing ": " so the output is byte-identical. A static_assert tying the array size to the last enumerator, Environment, catches a missing entry at compile time. It does not catch two entries swapped, so I'll check the order by eye.

While I'm in there, the other bindings with inline prefixes should move over too, so the catalogue is complete. That covers Parse, Serialization, InvalidUuid, InvalidDecimalValue, InvalidTimestamp, InvalidPackJson and InvalidResultJson. The affected places are the semantic pack readers, the expression builders, the artifact map serializer and the parse helper, each of which needs to include error_prefixes.h. InvalidUuid probably has a user elsewhere that still needs a look.

A test should pin the exact message strings for each authority failure. On the environment path, bad config JSON, a create failure, a validate failure, bad request JSON, bad facts JSON and an evaluation failure should each carry their current prefix. On evaluate_authority, the "Invalid config: ", "Invalid request: ", "Invalid facts: " and "Environment error: " variants should be checked. Asserting the full prefix, not just a substring, guards against an off-by-one ordering mistake in kPrefixes. That mistake would otherwise silently relabel errors.